Fetching many small messages over POP3 with TLS sometimes fails: a RETR reports failure or a wrong status even though the server answered +OK. This happens when a read stops partway through the status line. Every RETR over TLS should succeed reliably. When one fails, the benchmark should report which message failed and the server's response, not a bare "RETR failed".

Today Pop3Client::ReadResponse takes whatever one raw Recv returns and passes it straight to ParsePop3Status. That read can end anywhere a TLS record or a TCP segment ends, including inside the status line. Judged only on those first bytes, a positive reply can look like a negative one. Many short replies make this far more likely. I want ReadResponse, in ReadMode::Raw, to keep calling Recv until it sees a newline, the buffer is nearly full (kReadSize - 1), or Recv returns zero or less. Only then should it parse. I would rather fix it here than in the TLS layer, because a TCP segment boundary can cut the line the same way. The loop must add the extra bytes to count so the caller's byte accounting stays right.

The benchmark's SkipWithError should name the message index and LastResponse. A new test should fill the trusted server with 400 messages of roughly 2 KB each, with dot-stuffed lines. It should RETR every one over implicit TLS, check TransferComplete and exact content, and print LastResponse and the server log on any failure.